Several source files in the evaluator-control area are laid out by hand instead of by the project's formatter, and it shows. Long QARNO_THROW messages run past the column limit, continuation lines sit at arbitrary indents, there are stray double blank lines after `namespace {`, and some conditions and lambdas are wrapped inconsistently. Any later real edit to these files will come with unrelated formatting churn mixed into it. I'd like these files to match the formatter's output exactly. Behaviour, exception types and message text must stay the same, so that later diffs show only meaningful changes.

Right now the evaluator control code throws through QARNO_THROW with messages that have been split by hand. Some calls keep the exception type and a long string literal on the same line, which pushes it well past the column limit. The continuation lines are then indented to a depth that matches neither the macro's opening parenthesis nor its first argument. Examples include the null-parameters check in the EvaluatorControl constructor, addMainThread, getMainThreadInfo, addToQueue, evalBlockOfPoints, updateEvalStatusBeforeEval and updateEvalStatusAfterEval. The anonymous namespace also opens with two blank lines where one is the norm. In computeSuccess, the `!best ||` condition is broken earlier than it needs to be.

The cause is only that these files don't match the formatter's output. The same drift shows up in the related sources: the barrier code, EvalPoint, MADS initialization, EvcMainThreadInfo and the cache set. So I'm treating this as one pass over that group rather than a fix to this file alone. Within this file the rewrite follows the formatter's rules consistently. When the message doesn't fit after `QARNO_THROW(Exception, `, the message moves to its own line, aligned under `Exception`, and operands of `+` continue with a deeper indent. When it does fit, as in unlockQueue and evalBlock, the message stays on the macro's line and the continuation is indented four columns past the message's opening token. In evalSinglePoint, the break moves to after the first `+` so that `itos(mainThreadNum)` joins the tail of the message. The computeSuccess condition is joined up to the width limit. The redundant blank line goes.

I considered fixing only the worst overlong lines by hand. That brings the drift straight back: the next person who runs the formatter would rewrite everything again, and their diff would be noisy. Reproducing the formatter's output exactly is the only version that stays put. For the same reason I am not touching the settings in the project's formatter configuration. I'm conforming to them rather than tuning them to fit the existing layout.

The main risk in a reflow like this is changing string content by accident. Adjacent string literals must still join into the same text. The `+` chains must keep their operands in the same order. In updateEvalStatusAfterEval, a `+` chain split over two lines becomes a single line of concatenation, and the text has to come out character for character the same, spaces included. I also need to keep the ternary expressions in addToQueue and evalBlockOfPoints grouped exactly as they are, inside their parentheses. Nothing in control flow moves. No condition changes, and no catch or throw is added or dropped.

Because the change is whitespace only, nothing else has to change alongside it apart from the sibling files in the same pass. Headers and callers stay as they are.

For testing, the project should build without new warnings, and the existing suite should pass unchanged. It's worth having a check that compares the thrown messages against expected text for a few of these paths, for example the null global parameters in the constructor and a non-main thread passed to getMainThreadInfo. That confirms the message bytes survived the reflow. Running the formatter in check mode over these files should then report no differences, and that is the real guard against this drift coming back.